When location fails, the controller hands its owner nothing but a Chinese sentence. An app cannot tell from that text whether the host is missing a purpose string, the user refused location, no source was found, no fix came in time, or the source itself broke. It cannot react differently to each without matching on text. Each failure should carry a stable kind and an English detail, and the existing message text should still be kept. The owner should also hear every accepted fix, as the source gave it, before the controller does anything further with it.

Today every failure path in the controller ends in `reportFailure(msg)`, which forwards a single string to `owner->locationFailedWithErrorMsg`. The precondition checks in `passesRequestChecks` send `kMissingWhenInUse` or `kDenied`. The continuous path sends `kMissingAlways`. `didFailWithError` sends whatever `error.localizedDescription()` says. The domain and code of the source's `Error` are thrown away at that point, and the controller is the last place that still has them.

I'll widen `reportFailure` to take a code and an English detail as well as the message. It builds a typed error with domain location and call location, keeps the old text as its message, and hands it to the owner through a new delegate method, `locationFailedWithError`. By default that method passes only the message on to `locationFailedWithErrorMsg`. Any owner that doesn't override it behaves exactly as it did before. I prefer this to changing the existing pure virtual's signature, which would break every implementer at once. The facade can override it and forward the typed error to its own delegate.

The codes are a small fixed set: 1 for no purpose string, 2 for use denied, 3 for no source, 4 for no fix in time, and 5 for any other source failure. Both missing-purpose cases share code 1, and the detail says which key is absent. For source errors I need a mapping function that reads the providers' own error domains:
- `LocationManager`'s timeout becomes 4.
- Geoclue's denied becomes 2, and its unavailable becomes 3.
- Gpsd's cannot-connect and the automatic provider's no-source also become 3.
- Anything unrecognised falls to 5.

This means including the three provider headers. The detail for a source failure carries `error.description()`, so the original domain and code are still visible to whoever logs it.

In `didUpdateLocations` I'm also adding a `locationAccepted` call to the owner, with a default empty body, once a fix has a position and has been stored in `locationPoint_`. That call happens before the fast-once buffering and the rest of the handling. This creates a lifetime hazard. The fix is currently taken as a reference to `locations.back()`. If the owner stops the session while hearing the fix, the list behind that reference may end, and the code below would read freed memory. So `fix` becomes a copy. The cost is one `Location` per update, which is negligible.

A few things remain to check. The facade's header and source probably need overrides for both new delegate methods. The shared typed-error header has to define the location domain and call values that I use here. I'll also look at whether anything else calls `reportFailure` with the one-argument form. The reflowed `kNoBackgroundMode` constant and the log line are formatting only; their text is unchanged.

Tests should pin down several behaviours:
- Each precondition failure reaches the owner with the right code and the unchanged Chinese message.
- Each mapped provider error, and one unknown error, yields the expected code.
- An owner that implements only `locationFailedWithErrorMsg` still receives the text.
- `locationAccepted` fires once per positioned fix and never for fixes without a position.
- An owner that stops the session inside `locationAccepted` doesn't crash the rest of the update handling.